In the employee editor, the 部门 (department) box shows only the department code. Nobody can see which department a code stands for, whether it was typed or picked with the "..." button. The department's name should appear next to the code. It should fill in when a department is picked, and the editor should fill it the same way when a code is typed. Without the name, it is easy to put an employee in the wrong department and hard to check a record at a glance.

Today TFmEmpEd places a single plat::DbEdit for Deptid, with a "..." QToolButton (BtnDept) as the widget beside it. BtnDeptClick calls SelectDepartInfo, which returns both id and name. It then writes only the id into "deptid" and drops the name. There is no editor that could show a name anyway. The slot beside the department box holds only the button, so I need a small container there. I'll use a QWidget with a zero-margin QHBoxLayout that holds the button and then a stretching read-only DbEdit named EdDeptName. That container is what gets passed to place(). I'll mark the name box with the fixedReadOnly property as well as setReadOnly and NoFocus. The hope is that whatever toggles editors' read-only state with the dataset then leaves it alone; I still need to confirm how fixedReadOnly is honoured. I register the name box in editors under "DEPTNAME" so it can be reached by that key.

For picking, I'll stop writing the field by hand and call arnolt::fillDepartment(*dataSet(), id, name). That puts the code-plus-name fill in one place, the way fillTruck and fillPartGoods are being shared by the upkeep and parts editors. The typed-code road should go through the same helper, probably through a lookup hooked on the dataset. I need to check how that lookup is wired, and how the name field gets bound when the record loads.

A test should open the editor from the employee list and from the personnel query (TQryEmp) and cover three paths. A typed known code shows its name once the box is left. An unknown code is refused, with the text kept and nothing taken. A picked department shows its name. The test should also check the name box's text on open, while the department is still '001'.